The first line of the return expression in `SameTimeouts` is much longer than the other lines around it. It packs two comparisons together while each later comparison has a line of its own. It should be wrapped to match the rest of the expression, with no change in behaviour, so the function reads evenly.

`SameTimeouts` compares five timeout fields of two `CommSettings`: `ReadIntervalTimeout`, `ReadTotalTimeoutMultiplier`, `ReadTotalTimeoutConstant`, `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant`. It joins them with `&&`. The last three comparisons each sit on their own aligned line, but the first two share the return line, which makes it far longer than the rest. The same work elsewhere wraps other overlong lines, such as the deadline computation in the search and the long `Join` in the probe test. This line should follow that style.

The fix is to break the line after the first comparison. `ReadTotalTimeoutMultiplier` then starts a line aligned with the others, one comparison per line. I am not reordering or regrouping the comparisons, because the same five fields and the same `&&` chain keep the result identical. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, which confirms the edit stays cosmetic.